The crane-runway run never writes its report. The default run steps have no report step, so the check for a report routine always fails, even when the program record names a report library and export. The per-position curves of the load cases are also not gathered into each check's result sets, and the result selection and the report's appendix read from those sets. I want the run to call the report routine named in the program record, and to do nothing when none is named. Each check's result sets should hold the curves of every position superposed.

Today HasReportRoutine only asks whether GetCraneRunSteps().report is set, and DefaultCraneRunSteps never sets it. So with the default steps the answer is always false and no report is produced. Its comment speaks of the routine the program record names, but nothing consults the record. The superpose step calls SuperposeCraneResults and stops. Whatever curves that leaves in m_checkResultSets for the check stay there. The result selection and the appendix read m_craneResultSets, so they probably see nothing, or only what later code puts there.

I add a small helper, ReportRoutine. It looks up the CProgDBEntry through GetProgDB().FindProgram using the data's program and module names. It returns the library and export names, m_strRtfDLLName and m_strRtfProcName, or empty strings when there is no record. The new report step uses it. If either name is empty, it returns quietly. Otherwise it loads the routine with CCalcDLL and calls it with m_hDoc and mode 1. I could hard-wire the crane report entry point, but the program record is where the report routine is already configured, so reading it keeps one source of truth. HasReportRoutine then truly means "a report step exists", and the step itself absorbs the "names none" case. Its comment needs rewording to match.

In superpose, after SuperposeCraneResults, I move the check's curves from m_checkResultSets into the end of m_craneResultSets and then clear the source. Clearing matters because the step runs once per position; without it, the next position would append the same curves again. The index needs its own guard against CModuleData::kCraneChecks. That bound is not the literal 3 the ratings step uses. Moving avoids copying potentially large result sets. This needs the iterator header, plus the CalcDLL, ProgDB and ModuleState headers.

The report tests write a position as a document and read the report back. They should pin the chapter order and the appendix files per chosen position. They should also show that the appendix holds every position's curves exactly once, and that no report appears when the record names no routine.